The File commands reach the main window through their own set of std::function hooks for caption, tree rebuild and pane refresh. The exit confirmation also takes its question as a lambda. So every test and the window itself must wire these up separately. The file-command tests should instead observe the caption, tree rebuilds and pane refreshes through the same platform window the rest of the app uses, so they match real behaviour without per-test lambda wiring.

Right now TestFileCommands::init clears its own m_caption, m_treeBuilds and m_paneViews, then fills four lambdas into fileCommandHooks(). MainWindow installs the same hooks in its constructor and resets them in its destructor. IsDataChanged and SetCaption in the file-command code read and write the caption through those lambdas. LoadDataFile fires buildTree and setRightPaneView only when they are set. Since the window is now reachable as platform().window, the separate hook struct duplicates that path.

In the test I hold a RecordingWindow and reset it in init. I point platform().window at it before SetCaption(false). The old member names stay as const references to its captionText, treeRebuilds and paneRefreshes, so the test bodies keep reading them unchanged. The caption reference must be const here. The exit-confirm test, which appends " *", needs a mutable one. The tests should pin down that a load rebuilds the tree and refreshes the pane once each, and that the caption reflects the modified state.